When the application starts after a crash or forced quit, the author's unsaved work is gone, and there is no offer to bring back a recovery copy. Startup should offer restoring such copies in interactive use and in scripted sessions. Scripts must be able to answer that offer up front, so replays stay repeatable.

Right now main runs a script's commands in one go with runner.Run(commands). With no script, it asks host.GetMainFrame() for the frame and opens the workspace. Nothing offers recovery, because main never calls host.OfferRecovery(). Its OfferRecovery asks the user about restoring and then refreshes the frame's title. In the interactive branch I call it before OpenWorkspace. A scripted session is harder: the offer may raise a message box or file prompt, and the script has to answer it. Calling OfferRecovery before the script runs would block on an unanswered dialog. Calling it after would let the script act before any restore happens.

So I split the commands at the first one that is not AnswerMessage, AnswerFile or AnswerDialog. The leading answers go in first, then OfferRecovery, then the rest. That rest only runs if GetMainFrame() is still non-null, since the offer might end up closing the frame. A script with no leading answers, or with only answers, should still work because the split just yields an empty run. Tests should pin down that the leading answers reach the recovery dialog, and that the later commands act on the restored project.